Two-cloud fusion currently turns every x, y and z into a float64 before it pairs and averages records. For clouds whose values are not plain numbers or numpy float32/float64 scalars (for example Decimal, Fraction, other numpy types or user number classes), the result differs from what the host's own arithmetic would produce. Precision, result types and comparison behaviour all drift. Fusion should give exactly the host's results for such values and keep the fast path for ordinary numeric clouds. The order in which it reads records and raises missing-key errors must not change.

Today `fuse` reads each record as a `RawRecord`, so the binding has already collapsed every coordinate into a float64 through `raw_value`. The walk compares x with `magnitude(p.x - q.x) < kPairDistance` and `p.x.v < q.x.v`. `average` then computes `(a + b).v * 0.5` in doubles and keeps the first z when the two z differ by more than `kZAgreement`. That is correct only when the host's arithmetic on those values is float64 arithmetic (or float32, which the kernels mimic). For any other number type, the distance test, the ordering, the mean and the z fallback are all computed in a different number system from the one the user supplied. The output records carry doubles where the host would have produced, say, Decimals.

I want the walk and the averaging to be generic over a number type `Num`. The binding can then run them either on `RawValue` or on a wrapper that performs every operation through the host. The alternative the code suggests is to keep `RawRecord` and special-case unusual types at the boundary. That would mean duplicating the pairing rules, and they would drift apart. A single templated walk keeps one definition of the rules. `Record<Num>` and `Averaged<Num>` carry the values, and the thresholds become `int` constants turned into `Num(kPairDistance)` and `Num(kZAgreement)`, so each number type builds its own threshold. `magnitude` becomes `abs`, and the raw `.v` comparison becomes `p.x < q.x`. `RawValue` therefore needs `abs`, `operator<`, `operator>` and construction from int and double, and I still need to check that it has these.

Host arithmetic can raise and run user code, so the order of operations in `average` becomes observable. I fix it explicitly: x sum, x mean, y sum, y mean, z difference and its `abs`, the comparison, and only then the z sum when it is needed. When the z values disagree, no z sum is computed at all. The sink no longer receives records. It gets `first(i)`, `second(j)` and `pair(i, j, averaged)`, because the binding keeps the original value objects and can emit them by index. The trailing loop still calls `pc2.record(idx2)` before `second` so that missing-key errors keep surfacing in read order.

Edge cases stay as they were. An x distance of exactly 15 is not a pair, and a z difference of exactly 100 is still averaged. With a NaN x, neither the pairing test nor `p.x < q.x` holds, so q goes out first. `pc2.size()` is still asked at every step. I also need to check that NaN and comparisons behave the same for a host number as for a raw one.

Other things have to follow. The in-memory overload `fuse(vector, vector)` needs its wrapper updated to call `fuse<RawValue>` with the new sink shape and to rebuild records from indices. The binding has to decide per call whether a cloud is raw (exact dicts of raw numbers in an exact list or tuple) or must go through `py::HostNumber`. Gap filling is getting the same treatment with an arithmetic parameter, so the two kernels should stay consistent.

Tests should pin down several things. Fusing Decimal or Fraction clouds should match a pure-Python reference exactly, in both values and types. Float32/float64 clouds should produce unchanged output. The pair boundary at 15 and the z boundary at 100 should hold. NaN x values should keep the same ordering. When a record lacks a key, the KeyError should be raised at the same point in the walk as before, including in the trailing second-cloud loop.